When the same account starts one assigned test at two workstations at almost the same moment, both get a session and both mark the task done. Only one should start; the other should get a clear warning and nothing should be written for it. Separately, if writing a session's end fails, nothing may suggest the session was saved as finished. The user and the command-line tool should be told it stayed unfinished and that earlier answers are kept.

Right now `openSession` inserts the Attestation row and takes its ID. Only then does it run `UPDATE Tasks SET Done=True`, with no condition on `Done`, and all of this sits in one transaction. Two workstations racing on the same task therefore both succeed, and the second simply re-marks a done task. The task list only proves the task was open when it was read, not when it is taken. So I make taking the task the transaction's first write and add `AND Done=False`. I use the affected-row count to tell whether we won. When it is zero, `openSession` returns false before any insert or log entry. `start` then shows a warning, "Тест уже начат на другом рабочем месте." under "Указание", and returns false. Checking `Done` with a separate SELECT beforehand would leave the same window open, so the conditional update is the only real guard.

For the end, I add `m_closed`, reset in `start`, plus `isClosed()` and a message saying the closing write failed but earlier answers are kept. The end path still needs a look so that it sets the flag only after the closing write succeeds and shows that message otherwise. The command-line take loop must check `isClosed()` before it reports Completed as done. Its record-failure line should also say how many answers were kept. Tests should cover several things. A task already done is refused with no Attestation or Log rows and no `ended` signal. A failed close is not reported as saved. The test helper must now add an open task before starting a session, and the two-sessions test must add tasks for both tests.